A mail message still falls back to the process-wide current application context when it is built without one. SaveToDisk also takes its log separately, and that log also defaults to the current context. When an attachment cannot be read while the text is composed, the failure is reported against that global context instead of the one that owns the message. Every message should be tied to the context that creates it, and its X-Mailer, save logging and attachment warnings should all go there.

Right now the CSMTPMessage constructor takes a const CContext& that defaults to CurrentContext(), and it uses it only to build the X-Mailer string. SaveToDisk takes its own CContext& log, which also defaults to CurrentContext(). ComposeText gets no context at all, so a throw for an unreadable attachment has nowhere explicit to log. That no longer fits, because the socket, POP3 and SMTP connection classes, ThrowSMTPException and the CFetchedMail helpers are dropping their CurrentContext() defaults and now take the context as a required argument.

I'll make the constructor explicit and require a non-const CContext&, since logging writes to it. I'll keep a pointer to it rather than a reference, so the defaulted copy-assignment still compiles. The pointer is never null. ComposeText passes *m_pContext into WriteBodyPart, and that context reaches GetBody, so an unreadable attachment is warned about in the owning context's log. SaveToDisk drops its log parameter and uses the stored context. Every caller that built a message without a context, or passed a log to SaveToDisk, has to be updated. A copied message shares its source's context, so the context must outlive every copy. A test should check that an unreadable attachment produces its warning in the given context during both ComposeText and SaveToDisk.